Each benchmark program's main repeats the same Google Benchmark startup: it prepends our default flags, initializes, rejects unrecognized arguments, registers, runs and shuts down. The copies can drift apart. Every benchmark binary should share one startup path, and a custom reporter should remain optional.

Today this main calls WithDefaultFlags, which lives in the median ratio reporter's files. It then computes an argument count, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, calls RegisterPairs, and runs with a MedianRatioReporter before calling Shutdown. Another benchmark main repeats the same sequence with its own Register and no reporter. The flag helper has nothing to do with reporting, yet it sits beside the reporter, so the other main has to include the reporter header just to get the defaults.

I'll move the whole sequence into a shared RunBenchmarkProgram in a new bench/benchmark_main.h. It takes argc, argv, a registration function and an optional reporter pointer. The other main I'm touching becomes a one-line return, and this one keeps only its reporter line before its return. WithDefaultFlags leaves the reporter files, and any other caller of it still needs a look. I prefer this to keeping the helper public and only trimming the mains, because then the duplication goes away entirely.

Tests should pin down these behaviours. User flags still override the defaults, because the defaults come first. Unrecognized arguments still make the program return 1. Registration still happens after Initialize. A null reporter falls back to the default output.